The helper that moves the predictor weights for the multimedia rounds is named and described as branch-free, but nothing makes it so: the compiled code may still branch. Its name, comment and test should claim only what the code does, so readers don't rely on a guarantee that does not hold.

Each weight is moved by a lambda that adds one or subtracts one. It adds when k equals 2*j and the weight is below 16. It subtracts when k equals 2*j-1 and the weight is at least -16. Those conditions use short-circuit &&, and the compiler is free to turn that into conditional jumps. So "branch free", in both the name and the comment, overstates it. What the code really avoids is a single data-dependent jump on k, probably a jump through a table like the one apply_counter compiles to. That jump is mostly mispredicted, and it would stall fetching the bytes after each cycle end. Now mostly only the weights wait on the winner.

I could force branch-free arithmetic instead, but the behaviour is fine; the claim is the problem. So I am renaming the helper after where it is used, the rounds, and rewording the comment to say "mostly". The call in series_cycle_end changes with it. So does the test's name and comment. The test still checks byte-for-byte against apply_counter for counters 0 to 10 and weights from -19 to 18, past both bounds. No behaviour changes.